Sorting by told type holds the shared lock on the type table while it hashes both items being compared. Every comparison therefore holds the lock for longer than it needs to, and this slows down writers that keep new types. Hashing should happen before the lock is taken, with no change to the resulting order.

Right now CompareTold takes a shared_lock on Table_->mutex and only then calls Find for a and for b. Each Find calls HashesOf on its item unless cells is empty, so two hash computations happen inside the critical section. A sort runs CompareTold very often. All that hashing extends the time readers hold the lock, which delays Keep or anything else that needs exclusive access. HashesOf works only on the ItemView and does not touch the table's cells, so nothing requires it to be under the lock. I want to compute ha and hb first and take the lock afterwards.

To do that, Find should accept the precomputed pair of uint64 hashes. I keep a Find(const ItemView&) overload that just forwards HashesOf(item), so other callers are left as they are. HashesOf is probably static, since I call it as Table::HashesOf, but I still need to confirm that. When cells is empty, Find still returns -1. A test should check that told types compare the same as before, and that untold items still make CompareTold return false.